The connection tests' case tables have grown rows that repeat a path another row already covers. Examples are a second SOCKS4 refusal for a non-IPv4 target, a second TLS verification mismatch, and a second plain "closed peer" row. Each row adds run time and upkeep without new coverage. I want each table cut to one row per distinct behaviour, with every failure kind still checked once.

In SocksHandshakesAndFailures, two rows check the SOCKS4 refusal before any connection: one with "::1" and one with "localhost". They expect the same NetError::Kind::Proxy and the same message, "SOCKS4 needs an IPv4 address (… is not one)". The code probably rejects both with one check, so I keep the IPv6 row and drop the name row. In StartTlsVerifiesAgainstTheTrustedFile, the self-signed and hostname-mismatch rows already cover a failed verification, so the "127.0.0.2" IP-mismatch row goes. That is the one whose exclusivity I am least sure of, since the IP-mismatch wording may come from a separate branch. Before deleting it I should check whether any other test reaches that branch. In SilentAndVanishingPeers, the vanishing peer is still hit on a plain Write, and on Read and Write after TLS. So the plain Read row against `closes` adds little, and Kind::Closed stays checked on both actions.

I am not touching production code. The loops over the tables stay unchanged, and so do the remaining expected messages. The same pruning is happening in the other suites, where spool-state, wire-data, script-mail and startup tables drop similar extra rows. The result to confirm is that every NetError kind and every message shape still gets at least one row.